CMYK and YCCK JPEGs are turned into RGB only by the plain formula. Their embedded press profile is ignored, so print-oriented photos come out with wrong colours. When a file carries a usable CMYK profile, decode it to sRGB through that profile. Otherwise keep the plain formula.

Today the decoder header promises only that CMYK and YCCK files are turned into RGB, and that turn is a fixed formula with no profile. A press-ready CMYK file with an embedded ICC profile therefore loses the colour meaning its profile gives. I want to use the file's own CMYK profile through Little CMS, with perceptual intent and black point compensation, going to sRGB. That is the sensible target, because the rest of the pipeline treats RGB output as sRGB-like. When the profile is missing or Little CMS cannot use it, the plain formula stays as the fallback. That avoids failing a decode just because a profile is odd.

Inversion follows the Adobe marker, as the plain turn already does. The profile has to be read even when no markers were requested, so only APP2 gets saved then. The transform's memory should count toward admission. It lives with the caller, because of the longjmp. A CMYK profile must no longer be copied into JPEG output that is now RGB. A benchmark should compare decoding with and without the profile.